The header comment of this QEMU-based drive test wraps badly. One line stops short after "reads the disc" while the lines around it run long, so the sentence is awkward to read. The comment should be reflowed so the lines fill evenly, with no change to its wording.

The file-level comment describes the test. A Linux guest boots in QEMU with a CD image and a floppy image. It queries /dev/sr0 and /dev/sg0, reads the disc and its boot image, copies /dev/fd0, and sends the files back over serial so the host can compare them. Earlier lines of the comment are filled to a consistent width, but "to its SCSI generic node /dev/sg0), reads the disc" is broken off early. The next two lines carry the overflow. This looks like leftover from an earlier edit. I'll rewrap the last sentence so each line fills to about the same width as the lines above it.

Only whitespace and line breaks change. Every word stays the same and in the same order, and no code is touched. That means no test is affected and nothing else in the file needs updating. I just need to keep the re-flowed lines within the width the rest of the comment already uses, so nothing new overflows.